When a list is grouped by a date-and-time column, every distinct moment gets its own group. Two rows from the same day at different times end up in separate groups, which makes grouping by such a column useless. The general browse list should group these columns by calendar day, while rows within a day stay in time order.

Right now the row model's rebuild starts a new group whenever a key column's rank differs from the previous sorted row, and it labels the group with displayText. For a QDateTime column that rank reflects the full timestamp, so 08:00 and 17:30 on the same day split apart. I want an opt-in switch on the model, held in a m_groupByDay member next to m_footersAlways, and exposed through DataGrid. The browse form's default setup turns it on. Changing the sort itself is the wrong fix, because rows inside a day should keep their moment order. Only the group-boundary test and the label should look at the date part. For those columns the label becomes yyyy.MM.dd., and an invalid or null value gets an empty label. The label also feeds the expanded-state key.

The setter only rebuilds when the value changes, when there are group columns, and when a rebuild is not already running. Only columns whose field type is QMetaType::QDateTime are affected, and plain date columns keep their current behaviour. A test should open a query with two timestamps on one day and one on the next, group by that column, and check for exactly two group rows, the first labelled with the first day.